Reading a NetBIOS capture file is much slower than it should be. Once the first workgroup has been looked up in the seen lists, copying each record runs at about a third of its normal speed for the rest of the file. When repeats are skipped, every repeated datagram also takes the store's lock even though it changes nothing shared. I want file reading back at full speed with no change in behaviour. The seen workgroups and subnets must stay in first-seen order whether or not repeats are buffered, and group-address datagrams must still count toward them.

Today handleFrame takes m_lock for every NetBIOS datagram and works out the subnet. It looks the subnet up in m_subnetSet and the workgroup in m_workgroupSet, and appends either one when it is new. handleNetbios, the path used when repeats are skipped, takes the lock before its repeat check against m_lastNetbios and then repeats the same seen-list code. The duplication is a nuisance, but the slowdown comes from the lookup. Qt hashes a QString with wide vector instructions where the CPU has them, and that can leave the upper halves of the vector registers dirty. Every later SSE instruction then pays a transition penalty. That includes libpcap's copy of each record header and the memmove of each record, so the whole rest of the file is slowed, not just the lookup.

I will move the seen-list bookkeeping into one private helper that runs under the lock, and call it from both paths. At its end it clears the upper halves with _mm256_zeroupper. That call sits in a noinline function compiled for the avx target and runs only when __builtin_cpu_supports reports AVX. On other compilers or architectures it does nothing. Building the whole file for AVX would fail on older CPUs. Avoiding the QSet lookups would mean redesigning the seen lists, and it would not help if other hashing left the same state behind. Clearing right after the lookup is cheap and keeps the cost local to where it arises.

Separately, m_lastNetbios belongs only to the capture thread while a capture runs, so the repeat check can run before the lock is taken. That makes the timing of clearBuffer a requirement. It must be called only while no capture runs, because it now empties the last-datagram map without the capture thread holding the lock. Its header comment has to say so, and the callers probably need a look to confirm it is only called at Start.

The test must show that the seen lists do not depend on whether repeats are skipped. Each datagram case runs with skipRepeats off and on, using the same inputs and the same expected lists. One case mixes stations so that WG1, WG2 and WG3 and their subnets keep first-seen order through repeats. Another sends a datagram from a group address by setting the first source MAC byte to 0x03. That datagram names no station, but its workgroup and subnet must still come first. A third moves one station to another workgroup and subnet and back. This checks that keying repeats by MAC does not hide a change and that moving back adds nothing twice.